When a run copies into more than one destination root, the run journal records only the main destination and its stamp. The other roots are missing from the journal, so after a crash recovery has no record of where extra copies may have landed. The journal should list every destination root.

In goClicked I start the journal with RunJournal::start, passing the journal folder, the source paths, toPath_ and the effective rules, which are runRules_ when set and defaults_ otherwise. The rules expression is written twice: once inline in the journal call, then again as the local `rules` just below it. The journal header gets only the single destination, so when a run writes to more roots, the extra ones leave no trace in the journal. RunJournal::start now takes an extra PathList of other roots and writes them, each with a stamp when stat succeeds, into a "roots" array. The array is left out entirely when the list is empty.

I move the `rules` binding above the journal start so both share one source, and I get the extra roots from runDestinationsOf(rules, toPath_).others(). That keeps the journal in step with whatever the copy itself resolves, rather than rebuilding the list here. Other callers of RunJournal::start probably need the new argument too. A test should pin down that a single-destination run writes no "roots" field, and that a multi-root run lists each other root with its path.